Many tests repeat the same four-line preamble to run their body once per screen locale. Each copy loops over qvtest::kScreenLocales, adds a SCOPED_TRACE, enters the locale with InScreenLocale, and asserts it took, pointing at scripts/deps.sh. The copies can drift apart. The per-locale tests should instead share one way to run a body in each screen locale, so they stay uniform and short.

Every locale test now runs its body in the same loop over qvtest::kScreenLocales. It adds a SCOPED_TRACE of l.locale and constructs qvtest::InScreenLocale in(l). It then asserts in.Ok() with a message naming the locale and saying that scripts/deps.sh makes it. NotV106MessageNamesTheOldHeader does this, and so do tests for waveform legends, panels, combo boxes, calibration, chart boxes, the wizard, metafile loading, scale editing and the user function sheet. I want a shared qvtest::InEachScreenLocale that takes a callable receiving the ScreenLocale and does the trace, the locale scope and the check itself. Each test then passes its old loop body as a [&] lambda.

There is one subtlety. Inside the lambda, ASSERT_* returns only from the lambda, so it ends that locale's run, not the whole test as it did in the loop. That is acceptable, though the helper probably should stop iterating once a fatal failure happens; I still need to check how it handles that. The body itself is unchanged and keeps reading l.logName, l.title and l.unit. The helper has to restore the previous locale after each run, as the InScreenLocale scope did.